The end-to-end tests for vxaccounts each repeat the same setup. Every test makes its own data and record temporary directories, writes the agent's files into them, reads records back by path, keeps its own copy of the run time limit, and builds large passwd lists with its own generator. The fault-matrix test does all of this too. The copies drift apart and make every new test longer than it needs to be. The agent should own its directories and take the files it serves directly, with the common values kept in one place. The large-list fault cells must still get a reply big enough to be read into a mapping.

Today the FaultMatrix test builds two vxtest::TempDir objects for each cell, data and record. It writes passwd and group into data and passes both paths to Agent::Start. It then reads log2.log and requests.log back through record.file(...). It also calls ResetState with an explicit 0644, passes a local kRunLimitSeconds of 60 to RunVxaccounts, and has its own Passwd helper. For the large column, that helper writes kLargeListUsers (20000) lines of the shape "userN:x:N:100:Generated User N:/home/userN:/bin/bash".

The harness is taking on this common setup. Agent will hold its own data and record directories. Start will take (name, content) pairs and default to no faults, and a Record(name) accessor will return a record file, or an empty string when it is missing. kRunLimitSeconds and kUpn move into the harness, and RunVxaccounts will default as_nobody to false and no longer take a limit. ResetState will default its mode to 0644. So in this file I drop the TempDir include and the local temp directories. I pass the passwd and group contents straight to agent.Start, read records through agent.Record, and call RunVxaccounts(cell.a->args). The local run-limit constant goes away, but the timed_out assertion message keeps naming kRunLimitSeconds, which now comes from the harness. I should make sure harness.h really declares it.

For the passwd text, I want one generator rather than a second one here. The other test had a Users(count) helper that it no longer defines, so it probably now lives in the shared support code. The open question is whether that shared version keeps the other test's line shape. I would rather reuse it and adjust the count than keep Passwd, because two generators that differ only in the GECOS field are exactly the duplication I am removing. The small column still uses kEntries unchanged.

The one thing reuse can silently break is the large-list case. Its whole point, as the comment says, is that the reply is over 1 MiB so the client reads it into a mapping rather than a heap block. The Users lines from the other test look like "userN:x:N:N::/home/userN:/bin/sh". That has an empty GECOS and a shorter shell, so each line is about seven tenths the length of the Passwd lines. At 20000 users that comes to under a mebibyte of passwd text. The reply size probably tracks that text closely, though the exact framing still needs a look. Raising kLargeListUsers to 30000 puts the text clearly back above 1 MiB with margin, without making the large cells noticeably slower. If the shared Users ends up with a different shape, the count needs rechecking against it.

Edge cases: agent.Stop still takes the cell's scope, so handshake faults stop without sync. The Agent destructor still stops the agent if an ASSERT returns early, and the temporary directories now live exactly as long as the agent that writes into them. That is the right lifetime for reading Record after Stop. Record returning an empty string for a missing file keeps WantedRecords and AgentLog behaving as they did when ReadFile hit a missing path. That is still worth confirming in the harness.

As for tests, nothing new is needed in this file. The matrix should keep passing with the same status, timing and record checks. What matters is that the large-list cells still exercise the mapping path, so I would check once that the reply size exceeds 1 MiB at 30000 users. Otherwise those cells would pass while quietly testing the heap path instead.